Several benchmarks each carry their own copy of the same plumbing: measuring the heap in use through glibc's allocator figures, and re-running the benchmark program as a child process to time a first load in a fresh process, then reading back what the child printed. The route load benchmark has both copies inline. When one copy is fixed or improved, the others drift. The benchmarks should share one version of these helpers, and the timings and memory figures they report should stay the same. Fixes should then apply everywhere at once.

Today the route load benchmark does two jobs itself. It defines a local HeapInUse that sums mallinfo2's uordblks and hblkhd. FirstLoadInChild does the spawning by hand. It opens a pipe and dup2s the write end onto the child's stdout. It posix_spawns /proc/self/exe with "--first-load", the MSTS folder, the route name and "small" or "large". It then drains the pipe, waits for the child, and parses three doubles with sscanf. The terrain benchmark has the same HeapInUse. Another benchmark has a nearly identical FirstLoadInChild and also a general RunAndCapture. So the code exists in three places, with small differences such as buffer size.

I don't want three copies to keep in step, so I'll put the helpers in the shared bench support header that every benchmark already includes. That header will hold HeapInUse, a general RunAndCapture that takes an argument vector and returns the captured stdout as an optional string, and a small helper for the program's own path. I'll use the general form from the other benchmark rather than this file's fixed five-element argv. It already handles any number of arguments, and the second benchmark's child takes different arguments from this one's. A helper hard-wired to one argument shape would not serve both.

The shared version behaves a little differently from this file's copy. It calls posix_spawnp instead of posix_spawn. The path comes from /proc/self/exe and is absolute, and a name containing a slash is not looked up in PATH, so this benchmark still runs the same binary. The shared version also points the child's stderr at /dev/null. Whatever the child writes there while loading will no longer show up in the benchmark's output. A failed child still counts as failure, because any nonzero exit status, or a child that does not exit normally, gives nullopt and FirstLoadInChild returns false. This file's own copy casts nothing when appending what read returns, while the shared one casts the count to size_t, which is harmless. The ordering is kept: the parent closes its write end before reading, so the read loop ends at EOF, and it drains the pipe before checking whether the spawn succeeded.

With the helpers gone from this file, FirstLoadInChild shrinks to building the argument list and parsing the text, and it returns false whenever the optional is empty. The first-load measurement calls the shared HeapInUse. Several includes go: malloc.h, spawn.h, sys/wait.h, and the extern environ declaration. optional is needed now. unistd.h stays, since other code in the file probably still uses it. The shared header gains fcntl.h, malloc.h, spawn.h, sys/wait.h and the environ declaration. It probably already has the fs alias, because ThisProgram relies on it, but that needs a check. The terrain benchmark and the other loader benchmark drop their local copies and call the shared ones too.

The child side does not change. FirstLoadInThisProcess still sets PR_SET_THP_DISABLE when small pages are asked for, loads the route, and prints milliseconds, heap bytes per tile and resident bytes per tile. The argument order the child parses matches what the parent sends.

Tests should pin a few things down. On a successful run, the route benchmark should still report first-load figures for both small and large pages. A child that exits nonzero should make FirstLoadInChild return false rather than parse stale text. Captured output should be passed through exactly, including any text longer than the read buffer. It is also worth making sure each benchmark still builds with only the shared header supplying the spawn and malloc declarations.